Converting the track bar's callbacks to Qt signals breaks the shared helper that makes a host-drawn bar. That helper assigns track and thumb callbacks, and those assignments can no longer be made. Some bars still want the standard player-bar track, while the trim range bar draws its own track. With signals, each handler adds to the others, so the helper must let a caller skip the default track drawing. Otherwise the trim range bar would be drawn twice.

Today MakeHostDrawnBar sets the thumb, track and tick styles to user-drawn and turns off focus. It then assigns OnDrawTrack to call DrawPlayerBar and assigns an empty OnDrawThumb. TTrackBar2 is moving from std::function members to signals such as DrawingTrack and DrawingThumb. A plain assignment used to replace an earlier handler, so the trim dialog could overwrite OnDrawTrack after calling the helper. A connection does not replace anything; it only adds. If the helper always connected DrawPlayerBar, the trim bar would paint the player bar and then its range bar on top. I considered having the trim dialog disconnect the helper's connection, but that is clumsy. I prefer to give the helper a choice through an enum parameter, PlayerBar or ByHost, defaulting to PlayerBar so the existing callers stay unchanged.

The empty thumb handler is no longer needed. When nothing is connected to DrawingThumb, emitting it does nothing. I'll keep a comment saying the thumb is drawn with the track. The trim dialog should pass ByHost and connect DrawingTrack to DrawRangeBar. The preview and volume bars need a look to convert them to connect calls as well. A test should check that a PlayerBar bar paints via DrawPlayerBar and that a ByHost bar gets only the host's drawing.